The colour lint fails on two QML files, DesignPageView.qml and ThumbnailWebView.qml, because they use a literal "white". There it stands for a design's page where the design paints no background, the way a browser shows it. Both uses should pass the lint as deliberate exceptions, with a stated reason.

ColourLintTest keeps a table of allowed named-colour uses. Each entry is a QML path, the colour word and a reason. Any named colour outside that table fails the test, which forces colours through palette roles. The design canvas's DesignPageView.qml and the projects' ThumbnailWebView.qml draw a design's page. Where the design sets no background, a browser shows white, so these views need literal white whatever the app's theme is. A theme colour would be wrong here: on a dark theme the preview would stop matching how the design renders. So these are genuine exceptions, like the existing white entries for DazerorPress.qml and ChooseBrainView.qml.

The fix is to add one entry per file, each with the reason that explains the browser default. I am not widening the rule to a folder or pattern. That keeps other colours in those files, and white anywhere else, under the lint. The test already covers the outcome: it should pass with these two uses and still flag any new unlisted named colour.